A recipe today counts a tube's ionic strength as three separately worked-out pieces: the solved solution's ionic equivalents, the pH buffer's contribution, and the top-up salt. The base or acid that brings the tube to its pH is never given as a volume to pipette. The recipe does not say which salt form each stock is added in. It does not list the species the tube holds. Users also need the top-up to be able to aim at the true ionic strength (1/2 sum c z²) instead of the equivalents. They want an osmolarity target reached with a neutral osmolyte, and metal contamination from the water and salts taken into account. Without these, the recipes can't be followed or checked at the bench.

At present the header sets out the count as I = CM-E + buffer + salt. CM-E is the solver's SolutionCharge. The buffer term comes from CalcBufferIonic through Maker::BufferIonic, which sets the buffer record's ionic strength and reads back a contribution. The salt is the top-up at its concentration. RecipeSolution holds ionicBuffer and an ionic total. The ingredients are chelators, metals, buffer and salt only, so the KOH or HCl the pH needs appears nowhere as a volume, even though CM-E quietly assumes its counter-ions. The pieces are computed by different routines, so nothing shows they add up to a neutral tube. The equivalents also can't be turned into 1/2 sum c z² or into an osmolarity.

I could keep the formula and bolt on a base term, then an osmolyte term and a contamination term. Each new addition would be another special case, though, and the z² strength still couldn't be derived. So I want one list of every species in the tube. That list covers the free metal ions, every protonation form of the chelators and of the buffer, the ML and MHL complexes, the counter-ions each stock is added with, the top-up salt, H+ and OH-, and the base or acid. The proton balance gives the base or acid: the protons the stocks carry in, less those the solved tube holds. The equivalents, the strength and the ideal osmolarity then all follow from that one list, and so does the charge sum, which should be zero apart from rounding. For this, SolveAt has to keep ProtFraction, MLConc, MHLConc and HydrogenConc from the run. BufferIonic and the ionicBuffer field go away.

The request gains per-stock forms, so that "K2H2EGTA" rather than the free acid changes the counter-ions and the protons brought in. It also gains a named base and acid, which default to KOH 1 M and HCl 1 M, plus contamination by metal, an osmolyte with its stock, an osmolarity target, and an ionicStrengthTarget in M. The ingredient kinds gain Base, Acid and Osmolyte, and each ingredient records its form. Each solution carries its base (a negative value meaning acid), the osmolyte concentration, the ion list, the ionic strength, the osmolarity and the charge balance. The export's KindWord and Concentration need the new kinds. The base's concentration there is max(base, 0), and the acid's is max(-base, 0).

The checks need care. A top-up given both targets must be refused, because it can aim at only one. A strength target without a top-up stock fails, just as the equivalents target does today. An osmolyte needs a positive target, and a target needs an osmolyte. The stocks of the base, the acid and the osmolyte must be above 0. Contamination must be finite and not negative. Contamination is part of the metal totals, so the metal stock supplies only the remainder, and a tube needing less than the contamination alone cannot be made. I'll count the contamination as the chloride.

The solve keeps its shape where it can. With a top-up aiming at the equivalents, the solve is done at the target and the salt is what the target leaves over. When it aims at the z² strength, or when there is no top-up at all, the solve repeats at the equivalents the last count gave until the two agree. The header comment needs rewriting to say all of this.

The one-chelator test should pin the count by hand. It now expects four ingredients, with KOH last, and the base volume must match row.base. Cl- must equal twice the Ca total plus the salt, and K+ must equal the base plus the salt. Ca2+ should stay at 1e-7. The EGTA forms and complexes must add up to 2 mM. The charge sum should be near zero and the equivalents should equal 0.1. The strength should match row.ionicStrength and should exceed row.ionic, because the divalent species count more under z².